The ground is lit only by fixed-function lighting on each corner's normal, so it never shows shade. Hollows, trenches and slopes turned from the sun look as bright as open flat ground, and nothing darkens where the neighbouring terrain hides the sky or the sun. This makes the dug ground hard to read.

The ground should take its light and shade from the scene's sun, per column. It should still look as the lit bodies standing on it do, and its shade should follow the sun and the terrain as they change. The cost of drawing a frame matters on the software renderer.

Today `collectNode` writes each corner with a texture coordinate, the column's normal and its position. `TerrainView::draw` then lets GL lighting shade the batches from the normal array, with the terrain material set just before. That lighting only knows the local normal. It cannot know that a column sits at the bottom of a pit or in the lee of a ridge, so it has no way to darken it. Per-column visibility of sun and sky has to be computed against the terrain itself, and that is CPU work.

A `GroundShading` object will carry that work. Per column it gives `sunlit`, the sun's share, and `open`, how much sky the neighbours leave. I will bake the light into a per-corner colour instead of feeding GL a normal. The other route the code suggests is to keep `GL_LIGHTING` on and scale its result somehow. That would need a second pass or a modulating texture, which is costly on the software renderer. Instead I disable lighting for the ground and reproduce the fixed-function result myself. The diffuse factor is probably already inside `sunlit`, so the normal is no longer needed in `GroundVertex`. To keep the ground matching the lit bodies, `draw` reads `GL_LIGHT_MODEL_AMBIENT` and `GL_LIGHT0`'s ambient and diffuse from GL. It combines them with the material into a `GroundLight`, with ambient as material ambient times (model + light ambient) and diffuse as material diffuse times light diffuse. Each corner then gets open × (ambient + diffuse × sunlit) per channel, clamped into a byte. The alpha keeps the ambient share, ambient over full on the red channel. The denominator is floored at 1e-6 so a black light cannot divide by zero. The machine's shadow can later use that alpha to cut a corner back to its ambient part.

The shading depends on the sun, so `draw` now takes the sun in world coordinates. It rebuilds the shading only when the sun differs from the one it was made for. It also calls `follow` with the snapshot's surface revisions so that dug columns get re-shaded. `collectGround` gets the light with a default of no shading, ambient 1 and diffuse 0. Callers that only want geometry, such as tools and tests, keep compiling and get white corners. When shading is absent, `collectNode` falls back to a default-constructed column. I need to check that its defaults mean fully sunlit and open, or the header's promise of white breaks.

GL state needs care. The colour array leaves the current colour at the last corner's value, so afterwards I reset it to opaque white and re-enable lighting before the grains are drawn. The normal client state becomes the colour client state. `TerrainView` now owns a `std::unique_ptr<GroundShading>` against a forward declaration, so its destructor must be defined out of line where the type is complete. Every caller of `draw` has to pass the scene's sun, and that still needs a look across the project.

Texture coordinates must stay exactly as they were: s and t at an eighth of the column index, and r set from soil. The batch choice by soil corner count is unchanged.

A test should pin down that `collectGround` without a light gives colour (255, 255, 255, 255) on every corner and the same texture coordinates and positions as before. It should also check, with a given light and shading, that a column hidden from the sun gets the ambient colour with alpha 255. A sunlit column should get the brighter sum and a proportionally smaller alpha. A column with lower `open` should darken all three channels alike.